In the exchange tool window, the exchange combo box, the exchange list and the two submit text fields have no accessible names. Screen readers announce them as unlabeled controls even though each one has a visible label next to it. Each control should be announced with the text of its own label, so the window can be used without sight.

CreateExchangeControls builds the find and submit pages through createFindPage and createSubmitPage. Each input widget there (cboExchange, lstExchange, txtSubmitURL, txtSubmitURLDesc) sits beside a separate label, lblExchange[0] through lblExchange[3]. Nothing ties the input to its label, so assistive tools have no name to read. The wizard's txtURL and txtDir have the same gap. I'll use one shared helper, NameAfterLabel in ui/accessiblenames.h, rather than setting accessible names by hand in each window. I'm not using QLabel::setBuddy, because that changes mnemonic focus behaviour. The helper has to work on a combo box and a list as well as on line edits.

The calls go after both pages exist, since the labels and inputs are created inside the page builders. They also go before placement. The label text comes from the language file, which is probably applied later. So the helper probably has to follow the label's text rather than copy it once; I still need to check that. A test should load a language file and check that each control's accessible name matches its label. The shared test line count then moves to one constant, TestLanguageLines, because the fixtures currently disagree on how many lines a language file has.